Today a host that replicates from a server outside the configured list is treated as an independent server and is sent changes. Writing to a replica splits it from its source and can later stop its replication. Before changing anything, the tool should know who every listed host is, also when there is only one host, and refuse to write to replicas or read-only hosts. When no host can be asked, it should say plainly why.

Right now KnDatabase only asks the hosts who they are through the routing plan. That happens only when routesByHostIdentity is on and more than one host is listed. It treats a replica as non-writable only when its source is another listed host. A single host is never questioned, and a replica of an unlisted server is not refused, so changes go to it. The startup code in KnTableDef needs a per-host answer in either case, so it can refuse or warn before altering anything. So I'm exposing hostIdentities() on KnDatabase. With routing and several hosts, it returns the identities the KnRoutingPlan already gathered, so nothing is asked twice. Otherwise it asks each connection once per thread through KnRoutingPlan::identify, caches the result in ThreadConnections, and frees it in dropConnections alongside the plan. An unreachable host still gets an entry that says so.

The doc comments on routing and receivesChanges need to drop "of a listed host", because KnClusterMap's serverReason will now refuse any replica. I'll check that a plan built without asking returns empty identities, so callers don't index into it. Tests should pin down four cases. A lone replica of an unlisted source is refused. A single host is asked only once per thread. A dropped connection list asks again. When every host is unreachable, the error names each host and why it failed.